Wait on the real event loop should sleep until its deadline, measured on the pump's own millisecond clock, without returning early, busy-spinning, or oversleeping. Events that arrive during the wait must still be handled, and a wake-up left over from one wait must not cut the next one short.

QtEventPump currently holds only a reference to the MillisecondClock and implements pumpUntil. It keeps no record of any wake-up it has scheduled. Probably it either polls processEvents until the clock passes the deadline, or blocks on a Qt timer. Qt timers can be coarse and can fire a little before the clock reaches the deadline. A timer left over from an earlier wait can also land inside the next one. Both cut short waits, and short waits in a row are the worst case.

I'll give the pump its own wake-up. It arms a timerfd and watches it with a QSocketNotifier, and keeps a QTimer as the fallback where a timerfd can't be had. m_armedFor remembers which deadline is armed, so wakeUpPending and armWakeUp can tell a live wake-up from a stale one and re-arm when the clock is still short. QSocketNotifier is only forward-declared and held by unique_ptr, so the destructor must be defined out of line; it must also close the descriptor. The tests should measure with w.clock, not QElapsedTimer, because Wait counts on that clock. They should cover negative and zero waits, an event that is already pending, an event that arrives midway, and several 3 ms waits in a row.